Saved matrix files no longer identify their basis for one case. A Dirac wave with kappa < 0 in a potential that behaves as -Z/r at the origin is now expanded in a basis whose order (gamma - 1) depends on Z/c. Nothing in the file records this. A file written at another speed of light, or by an older run that used the integer order, can be read back as if it matched. Each such file should state the order its basis used, and the reader should accept only files whose order agrees with the current run.

Today the test helpers set up the relativistic case in `run()`. For the relativistic scheme they set `vol` to "finite" and `v_light` to 137.0359996287515. Otherwise they blank `vol` and set c to 5000. `base_run` sets neither field. The header round-trip tests use `base_run` and never have the real c. Once the basis order depends on Z/c, the header depends on c too, so `base_run` has to give relativistic runs the finite volume and the physical c. I also move that setup out of `run()`, which then only sets c to 5000 for the non-relativistic scheme. This probably relies on `r` starting from the record that `base_run` prepared, and I still need to check that.

I could store c in the header instead, but the order is what actually defines the basis. If both Z and c are there, Z is already a parameter and only the order needs adding. The order field goes after the parameters and the hash. It is written only when the shifted order differs from the wave's own l. Every existing file therefore keeps its exact layout, and the other header tests should not move. A relativistic wave whose gamma rounds to exactly 1 writes no field, just as before.

On reading, a present order field must parse, or the header is rejected. Presence has to agree on both sides. A file without the field, such as one from an older run, is not taken when the current run needs one. The values are compared after the current order goes through the same fixed formatting and parsing as the written one, so rounding in the 22-wide field cannot cause a false mismatch.

The test uses a Coulomb potential with z = 80 and the Laguerre basis. It pins the header length at 55 plus four 22-wide fields (z, alpha, r0 and the order) and checks that the order at column 121 equals gamma - 1 to within 1e-16. The file reads back at the same c, fails at c = 274 and fails once truncated to 121 characters. With z = 1e-9, gamma rounds to 1 and the truncated line, with only that parameter rewritten, reads back.